The folder lock's move constructor, move assignment and held() check are written twice, once per platform, and the copies have drifted apart. The POSIX held() tests for a non-negative handle while the Windows one tests against -1. There should be one definition with one meaning of "held" on both platforms.

Both platform files define FolderLock's move constructor and move assignment in the same way. Each steals the other's handle with std::exchange and leaves -1 behind. On self-move it does nothing, and otherwise it first moves *this into a temporary so the old lock is released. Only held() differs: Windows checks m_handle != -1, and POSIX checks m_handle >= 0. The POSIX destructor also repeats its own check, m_handle < 0, instead of asking held(). Nothing about these members is platform-specific, so I am moving all three into the shared source beside the other common file code, which needs <utility> for std::exchange. Each destructor will call held() and keep its own close logic.

I am settling on != -1 because -1 is the value the moves leave behind. On Windows a handle stored as intptr_t need not be non-negative, so >= 0 would be wrong there. On POSIX this is only equivalent if take() never stores any other negative value. That still needs a look. A test should pin down that a moved-from lock reports not held, that move-assigning over a held lock releases it, and that self-move keeps the lock.